Today the book form builds diagnostic trace strings on every normal run, even though nothing records them unless automation mode is on. Each progress update during startup, each book layout, and each settings load joins many numbers into a string that is then thrown away. This is wasted work on the startup and layout paths, and it is most noticeable when layout runs often. I want these trace messages built only when automation is active, so that ordinary runs skip the cost. Automated runs must still produce exactly the same recorded text as they do now.

Three places in TVudadezEroz call automation::Record unconditionally. Progress sends a "progress" line with the percent and automation::Elapsed(). LayoutBook sends a long "layout" line carrying PageWidth, PageHeight, PageY, LeftPageX, RightPageX, RightStack, ShadeDepth, PicWidth, PicHeight and layout_.LabelTop. LoadSettings sends a "settings" line with TurnTime and BookTimer.Interval(). In each case the argument is a std::string built from std::to_string pieces before Record runs. So even if Record checks internally and returns early, every std::to_string and concatenation has already happened. That is the waste: a dozen or so allocations per layout call that produce nothing on a normal run.

The fix is to test automation::Active() at each call site and build the string only inside that branch. I considered two other options. One is to make Record lazy, taking a callable or using a macro. That would change the automation interface for every caller, and I would rather keep this change local. The other is to rely on Record's own check, which does not help, because the string is already built by then. A plain guard at each call site is the least invasive choice. I need to confirm that Active() is already declared and cheap. I also need to confirm it reports the same state Record uses, so an automated run never loses a line. In Progress, flash.SetProgress still runs unconditionally. Only the record is gated, and Elapsed() is now called only in automation mode, which is fine since it only feeds the message. The message text must not change, because automation scripts probably parse these lines. I am only rewrapping the layout concatenation, and the text itself stays the same.

To test this, run with automation active and check that the progress, layout and settings lines are recorded exactly as before. Then run without automation and check that nothing is recorded and that the progress bar still advances.